With timing off, every URB on the simulated USB bus waits for the bus thread, even when the port is idle. Each request therefore costs two thread wake-ups, and that slows every test that talks to a unit. A request that reaches an idle port should be answered at once on the submitter's thread. This matches a host controller whose completion interrupt arrives before IoCallDriver returns. The IRP must still come back pending and still complete at DISPATCH_LEVEL, and nothing may overtake work the bus thread already holds. Thread-sanitizer runs need a way to force every completion back onto the bus thread.

Today SubmitUrb takes m_lock, validates the URB, puts the IRP on the pipe queue or on m_control through Enqueue, marks it pending, and notifies m_wake. The bus thread then wakes, runs a frame and completes the IRP at DISPATCH_LEVEL. The existing test CompletionsRunAtDispatchLevelOnTheBusThread pins exactly that: the call returns STATUS_PENDING, the completion runs at DISPATCH_LEVEL, and it runs on a thread other than the submitter's. With timing off this is all overhead, because the submitter blocks and the bus thread has to be scheduled just to run one pass the submitter could run itself.

My plan is this. When the request reaches an idle port with timing off, I run that same pass inline under the lock, using RunFrame with an unlimited budget. The completions go into the done vector that SubmitUrb already delivers through CompleteAll after the lock is released. The IRP stays marked pending and IoCallDriver still returns STATUS_PENDING; the completion routine has simply already run. This keeps callers' assumptions intact. The alternative of completing the request synchronously with a real status would change the contract drivers rely on. Wherever the completions run, they must still run at DISPATCH_LEVEL.

Ordering is the hard constraint. An inline answer must not overtake anything the bus thread holds. So the shortcut is allowed only when there is no m_work, no pending disconnect, no queued work, and the bus thread is not itself delivering completions; the last needs a new m_threadDelivering flag. Any piece the pass cannot finish, such as a NAK, stays queued, and the bus thread is woken for it. Recursion is another edge. A completion routine can resubmit on the same thread, so a thread-local depth counter caps the nesting, and beyond that limit work goes to the bus thread. A flag that sends everything to the bus thread is also needed, because the thread-sanitizer runs depend on completions racing their submitters. I'll expose it per child and globally, and through an environment variable the test harness reads.

The driver side needs a look. CUSBPipeInfo::ChunkDone's comment assumes the completion runs on the bus thread. It can now run on the submitter's thread before IoCallDriver returns. Its counting of running completions should still hold, but the comment has to change. Anything in the driver that sets up state after IoCallDriver and expects to read it in the completion routine probably needs checking too.

The old test becomes a table covering four cases: an idle port (completion on the submitter, before IoCallDriver returns), a bulk read after a NAK (bus thread), bus-thread-only mode, and bus-thread-only after a NAK. Every case checks DISPATCH_LEVEL, STATUS_PENDING, PASSIVE_LEVEL back in the submitter, and success. In the NAK cases the full 528 bytes must arrive. I'll pull the IRP setup into shared helpers that record the IRQL, the thread, a global completion order, and whether the completion ran before submit returned. The before-submit check only makes sense on the submitter's thread, since on the bus thread either outcome is possible.

A second test pins the ordering rule. Two bulk reads of 264 bytes each are queued while the unit has nothing to send, so the first is NAKed and held by the bus thread. The second must not have completed yet. Then a vendor read-page request gives the unit its data. Both reads must complete on the bus thread, in submission order, with 264 bytes each.